An RFC 2217 client that suspends the flow and never resumes it makes the emulated unit hold everything the line sends for it, with no limit, so memory grows without bound. Such a client should be closed once more has piled up than a reading client's queue may hold. The server's count of bytes waiting for the client should also include what is held back.

Today Rfc2217Transport::toClient appends to m_held whenever the Telnet side reports the flow suspended or a break is running, and nothing caps it. The base TcpServerTransport is getting a limit on what may queue for a client, kMaxQueuedBytes. Past that limit it stops reading from the client. That check only sees the socket's own bytesToWrite, though. A suspended flow keeps its bytes in m_held, beside the socket, so they escape the limit entirely. Pausing input does not help here either: the client is not the one sending the flood, the unit is.

So when m_held plus the new bytes would exceed kMaxQueuedBytes, I call dropClient with the amount. dropClient closes the client on the next event-loop turn rather than inside a write. I also clear m_held and return nothing. What was held is lost, which is acceptable because the client is going away.

I considered dropping only the oldest bytes instead. That would silently corrupt the stream, so I close the client.

I also override heldBytes() to return m_held's size. bytesToWrite then counts the held bytes, and callers pacing on it see the real backlog.

Tests should pin three things:
- a client suspended while slightly more than the limit accumulates gets closed, with the message saying once why;
- a backlog at or under the limit is kept and delivered after the flow resumes;
- bytesToWrite includes the held bytes.